The export check decides which requested formats the adaptor's `check_export_options` gets to judge. It sends the formats the adaptor writes, names it does not know, and "zorv". The zorv case is a special rule tied to that one name. A format registered with `register_export_format` that has its own writer cannot ask for the adaptor to check its options. Replacing "zorv" also silently keeps the old behaviour. Each `ExportFormat` should be able to say, through an `adaptor_checks` argument, whether the adaptor judges it. The current default behaviour should stay the same for everything else.

Today `check_export_config` builds the list it hands to the adaptor by walking the requested formats. It keeps a name when `format_entry` finds nothing, when the entry has no `writer` (so the adaptor writes it), or when the name equals "zorv". That last test is the problem. The engine writes zorv itself through `_write_zorv`, yet the adaptor is still expected to validate its options. The only way the code expresses that is a hard-coded string comparison. A third-party format with an engine-side writer has no way to join that group. A replacement "zorv" registered over the builtin inherits the special case whether it wants it or not.

The fix I want is to move the decision onto the format record. `ExportFormat` gets a trailing field `adaptor_checks`, defaulting to None. I add a read-only property `checked_by_adaptor` that returns the old writer-based rule when the field is None, and the truthiness of the field otherwise. The filter in `check_export_config` then becomes "unknown name, or the entry says it is checked by the adaptor". The builtin zorv registration passes `adaptor_checks=True` explicitly. I considered keeping the name test and adding the field only for other formats, but two mechanisms for one decision is worse than one. I also considered making the field a plain bool defaulting to "writer is None" at construction. That would freeze the default at build time and make `_replace`-style copies that swap the writer carry a stale value. Resolving None lazily in a property avoids that.

Putting the new field last in `def_fields` matters. The builtin pkl registration passes six positional arguments, and user code may do the same, so appending keeps every existing positional call valid. While I am here, I want to tidy `register_builtin_formats`. It currently looks up `_onnx_arguments`, `_write_zorv` and friends via `m.attr`, which only works because the module init defined them earlier with separate `def_function` calls. Creating each function where it is registered, through `tk::def_function(m, ...)`, removes that ordering dependency. Because `def_function` still takes the module, the names probably stay reachable as module attributes. I should confirm nothing imports them expecting a different place. The small `add` lambda goes away in favour of direct `Format(...)` calls with keyword `configure` and `adaptor_checks`.

The edge cases need care. A user who re-registers "zorv" with their own writer and no `adaptor_checks` now falls back to the writer rule. Their format is no longer sent to the adaptor, which is a deliberate change, and I should note it in the docstring. A format with no writer but `adaptor_checks=False` is written by the adaptor yet not pre-checked. That is allowed and is the caller's choice. Names with no registered entry still always reach the adaptor, so it can reject them.

The `ExportFormat` docstring needs the new parameter described, including what None means. The comment above the filter should say the adaptor judges what the entries leave to it plus unknown names.

A test should pin down several cases:
- Default builtins: onnx, jit, tflite, native and zorv reach the adaptor, and pkl is not requestable anyway.
- A custom format with a writer and the default `adaptor_checks` is excluded.
- The same format with `adaptor_checks=True` is included.
- A writerless format with `adaptor_checks=False` is excluded.
- An unknown name is included.
- `checked_by_adaptor` on each builtin matches those expectations.